Large scenes spend too much time on per-body work around each physics step. Every awake body gets its force-and-torque and transform callbacks one at a time. Every pair of bodies goes through the pair filter and the contacts callback, even when neither body has a filter, hook or event. After the step, each active body's velocity and omega are read back from the physics library one body at a time.

With thousands of moving bodies this limits frame rate. The physics update and the body synchronisation should scale better. What scripts see must not change: poses, velocities, omega in degrees per second, forces, buoyancy, and the collision callbacks of bodies that have them.

Today CreatePhysicsWorld sets a default material collision callback and a sweep filter, and no bulk callbacks or pair records. The library therefore calls TBody::NewtonApplyForceAndTorque and TBody::NewtonSetTransform once per body. It also runs the AABB-overlap and contacts callbacks for every pair. In SynchroniseBodies, each active body in this world that is valid and not networked gets its matrix either set from nextmat (when step is 1) or tweened. Then, if it has a library body, NewtonBodyGetVelocity and NewtonBodyGetOmega are called. Omega is converted from radians to degrees with kRadiansPerDegree. These per-body and per-pair crossings into the library are the cost.

The library now offers bulk callbacks and pair records, so I register them at world creation. The bulk callbacks get the same single-body functions alongside their bulk versions. That way only bodies whose callbacks are the class's own are batched, and any body with a different callback keeps being called alone. The pair records use DescribeBodyPairs and CollisionResponse. I still need to check that these judge as "needing nothing" only bodies without filters, hooks or events. I also need to check that engine code running inside a step calls NewtonWorldForgetPairRecords after it may have changed a body.

In the synchronisation, the transform-in-bulk path records per body a BodyStepMotion: box, velocity, omega, the physics tick and the library's change count. When CurrentStepMotion says that record still holds, I copy velocity and omega from it instead of asking the library. I keep the library read as the fallback. That covers a script that set velocity after the step, a body the step never reported (changes left at 0), and a body whose tick is stale. Omega in the record is in radians, so the existing conversion stays correct for both sources. Around setting or tweening the pose, I call TakeStepBoxNext with whether the record is current, then reset it to false afterwards. The reset matters so that the box from the step is used only for this pose update and does not leak into later calls. I considered caching only inside the single-body transform callback. The bulk record already carries the data, though, so reading it there is cheaper.

Tests should show several things. Velocity and omega after synchronisation match the library values, both when untouched and when a script changes a body between the step and the sync. A hidden body keeps its gathered force. Buoyant bodies still float. A body with a pair filter or collision hook still gets its callbacks. Pairs of plain bodies collide, or are skipped, according to their collision types. Updating a world that is not current moves its bodies correctly.